When the data folder has been cleaned, the working file may be missing. It may also be empty. In either case the program makes a fresh, empty working file at startup, but the settings still name the last open log. A later save would then write that empty log over the real one. The named log must be left untouched. The user should be told clearly what happened and how to get that log back.

At present `LogCommands::LoadWorkingFile` clears the open log only when the report says `notALog`. `WorkingFile::LoadWorkingFile` creates a header-only file only when the path is entirely free. An empty file gets read and loaded like any other. Either way the log ends up empty while `OpenPath()` still names the old log. Saving then targets that log and would overwrite it with nothing.

I want the working file to report that it created the file. That should cover both a missing file and a zero-byte file. An empty file also needs the header first, otherwise rows appended to nothing make a log without a header. In this command, a created file is treated like `notALog`: I drop the open log with `SetOpenLog(QString())`. I also issue a warning that names the new working file and the untouched log, and points to 'Apri'. A silent reset would leave the user thinking their log was lost.

At a very first start no log is named, so nothing should be said. The test should run both the missing and the empty case. It should check for exactly one warning with the exact text, that the open path and stored setting are empty, and that Save asks for a file name. It should also confirm the named log's bytes are unchanged.